The test fixture's engine object exposes drawing directly: clear, device, offscreen targets, quad drawing and the view transform. That drawing surface is moving behind a graphics accessor on the engine, and render callbacks now also receive a draw context. The intro logo tests must be updated to match so they keep compiling, while still clearing the screen, rendering a frame and reading back pixels exactly as before.

In this test file two places touch the engine's drawing surface directly. The logoAfterFrame helper calls engine_->clear with only the target flag, so the stencil keeps its marks, and reads back through engine_->device(). The missing-picture test calls engine_->clear with flag 3 before rendering. Once the engine no longer offers clear and device itself, both stop compiling. The other test files are being moved the same way: clear, device, offscreenTargets, drawQuad and the view transform all go through engine_->graphics().

I will route each call through graphics() and change nothing else. Keeping a forwarding clear or device on the engine would hide the split and leave two paths to the same calls, so I won't. The arguments have to stay exactly as they are, including the target-only clear in logoAfterFrame, because the stencil state carried between frames is what those assertions rely on. Nothing in this file sets a render callback, so the new callback signature does not affect it. The existing tests are still the check: the logo coverage results and the red pixel at 320,240 in the "nothing drawn" test should come out the same as before.